When a user presses F1 while a form is on screen in this module, nothing happens. F1 should open the help for the current menu entry, as users expect, so they can read guidance without leaving the form.

Right now loadFormStage has an empty body. Among the startup stages, hideCursorStage sets the cursor shape and openRecordFilesStage opens the record files, but nothing connects the form's F1 key to the help viewer. So the form engine has no handler and F1 does nothing. The simplest fix is to register the help viewer's showHelp as the form's help handler through setHelpHandler during form loading. That needs includes for the form engine and help viewer headers. Registering in loadFormStage, rather than in a later stage or at each keystroke, means the handler is in place before any form input is read.

I assume setHelpHandler takes a plain function that fits showHelp's signature. I should check that, and also check that showHelp picks the menu entry's help topic by itself, as the comment I'm adding claims. A test should check that after loadFormStage, pressing F1 on the form calls showHelp for the active menu entry.